Pausing and resuming a recording is tested twice. One test drives the app with samples fed in by hand. The other plays a real tone through a test audio server, but it only calls the pause entry point directly. What a user actually touches (the Pause menu item, the panel button, the tray icon, the label, the clock) is checked only in the hand-fed test, where the clock needs two forced ticks. I want one test of pausing that drives the real menu item and panel button against live capture, and checks both what the user sees and what ends up in the file.

Today AppDelegateTest has a pause test that feeds 50 blocks at 0.3, pauses through `pauseMenuItem`, feeds 0.9 and checks that `audioLength` stays put. It calls `showRecordTime` twice to get "00:00:01", resumes with `btnPauseRecord`, then stops and checks the WAVE file's peak and length. Separately, `AppOnServer.APausedTakeLeavesNeitherTheGapNorSilenceInTheFile` plays a 1000 Hz tone at 0.3 on the test server. It calls `pauseAndResumeRecord` directly, waits up to two seconds to confirm nothing is written, resumes, and checks that the file is 4.0 seconds long. The two tests cover the same behaviour from different ends, and only the server one exercises real capture timing.

I want to fold the user-facing checks into the server test and drop the hand-fed one. Before starting, neither the menu item nor the panel button may be enabled. After `startAndStopRecord`, both must be. I pause with `pauseItem->trigger()` rather than the delegate slot, so the menu's wiring is what gets tested. Once paused, the item reads "Resume Recording" and the tray pixmap differs from the recording icon. Resuming goes through `pauseButton->click()`, after which the text is "Pause Recording" again and the tray icon matches the recording icon.

The meter check changes shape. Instead of a fed 0.9 level it becomes `audioLevel() > 0.2` while paused, which is the same threshold the test already uses to see that the tone reaches the capture. For the clock, I call `showRecordTime` once after the two-second paused wait and expect "00:00:02", because the audio written stops at the pause, which comes right after the length reaches 2.0. The bound is tight: this assumes the pause lands before three seconds have been written. `waitClosely` polls, so a slow poll could in principle overshoot, and I should keep that in mind if the check turns out flaky. I look the label up with `Access::find` at the point of use.

At the end I pause again with the button and then call `startAndStopRecord`. This pins down that a paused take is stopped, not restarted. Afterwards the session is inactive, both controls are disabled, and `recordings()` holds exactly one file. The existing decode check that the file is 4.0 seconds within 0.05 stays as it is, along with whatever follows it about gaps and silence.

Some assertions from the hand-fed test do not carry over. These are the check that pausing while idle leaves the state Idle, the explicit Paused/Recording state checks, the `showAudioLevel` call followed by `isActive`, and the peak check that nothing of the paused stretch reaches the file. I should still look at whether the server test's remaining file checks, or another test, cover these. If they don't, I need to consider adding them back here rather than lose them.

Elsewhere in this file, the long `memcpy` into `sun_path` in the single-instance test gets wrapped to fit the line length, with no change in behaviour. The fake logind in the other app test now shares the private bus, which matches the header comment there. The edge cases worth pinning down here are the controls' enabled state before, during and after a take, the paused stop, and the two-second paused wait.